The example-board tests launch the export program through a POSIX shell command. They quote paths with single quotes, redirect to /dev/null, and decode the exit code with sys/wait.h macros, so they cannot build or run on Windows. They should build and run there too, with the same exit statuses as now.

Right now RunProgram in this test file builds one shell string. It wraps the board and output paths in single quotes, appends "> /dev/null 2>&1", runs that with std::system, and reads the result through WIFEXITED/WEXITSTATUS. Each of those steps is POSIX-only. cmd.exe does not treat single quotes as quoting, there is no /dev/null, and sys/wait.h does not exist. A path containing a quote would also break the command on any system. The other test files have the same problem with their own Quote helpers and with RunExportProgram taking a preformatted argument string.

I don't want to add #ifdef branches to every caller. The fix is a shared testsupport::RunProgram that takes the program path and a vector of arguments and returns the exit status, with an optional pointer for captured output. It goes in the platform support header, and process launching and quoting for each platform live there, apart from the popen and _popen launch that RunExportProgram keeps in TestSupport.cpp. This file then just passes {board, "-o", out} and includes support/Platform.h instead of sys/wait.h.

The tests should pin down that the exit statuses stay the same: 0 for a good export, plus the 1, 2 and 3 statuses the other tests check. Paths with spaces should also still reach the program intact.